Random access into a video decodes far more pictures than it needs to. When a request lands a few seconds ahead of the current position, the reader decodes every picture in between, even when a key frame lies between the current position and the target and could be jumped to directly. A real seek also starts well before the target rather than at the key frame just before it. Requests should decode no more pictures than the distance from the nearest preceding key frame, plus one. This matters for scrubbing speed.

Today `Seek` has a fast path. If the target is after `m_CurrentTime` and within `m_ForwardWindow`, it calls `ParseNextFrame(target)` and decodes forward picture by picture. It does this whether or not a key frame lies in between. The existing test shows the cost: going from frame 60 to frame 135 costs 75 extra decodes, although frame 100 is a key frame. When the code does fall through to a demuxer seek, attempt 0 aims `BackOffSeconds(0)`, which is two seconds before the target. The sequence `attempt ^ 2` gives 2, 3, 0, 1, 6, 7, 4, 5 seconds. So the first seek usually lands on a key frame well before the one that actually precedes the target. Forward seeks are also issued without `AVSEEK_FLAG_BACKWARD`, so the demuxer may pick a key frame after `seekTo`, which can be past the target.

My plan is to keep the forward-read path but skip it when a seek would be cheaper. I'll add a check, `IsSeekingCheaperThanReading(target)`. It answers yes when a key frame at or before the target lies after `m_NextTime`, because then reading forward would decode pictures that the key frame makes unnecessary. The index from `avformat_index_get_entry_from_timestamp` with the backward flag gives that key frame when the demuxer keeps one. Index timestamps are decode times, and a decode time is never later than the key picture's own time. So if the index time is already past `m_NextTime`, the picture time certainly is.

Some containers, probably transport streams, have no useful index. For those I'll remember the presentation times of key pictures as they are decoded, in a sorted set `m_KeyPictureTimes`, and fall back to it. To fill the set, `ParseNextFrame` records `PictureTime(received)` whenever `IsKeyPicture(received)` is true. The set and the new method also need declaring in the header.

The seek sequence itself changes too. Attempt 0 aims at the target exactly, so the backward seek lands on the key frame at or before it. Attempts 1 and 2 back off 2 and 3 seconds, and from attempt 3 on the old `attempt ^ 2` pattern continues, giving 0, 2, 3, 1, 6, 7, 4, 5. Reaching attempt 1 means the first landing was past the target, which is what an inexact demuxer does. In that case a remembered key picture before the target, if it is later than the two-second aim, is a closer retry. I'll aim `kKeyAimFrames` frame durations before it to allow for demuxers that seek by decode time. Every demuxer seek after the stream start will now carry `AVSEEK_FLAG_BACKWARD`, so a forward jump cannot land beyond the target either. The branch for targets before the stream start stays as it is.

There are several edge cases. With a null stream, or a target at or before `m_NextTime`, the check answers no. A target at or past `StreamStart() + duration` must keep reading forward, because that path is what reports end of video. If there is no key frame between the current position and the target, reading forward stays cheaper and the old behaviour is kept.

The tests should pin down the decode counts. The request for frame 135 should now cost 36 pictures: frames 100 through 135. The next request, for 145, has no key frame in between, so it should read forward and cost 10. A request for 210, past a later key frame, should seek again and cost 11. Each step should check the frame's MD5 against the oracle. A benchmark measuring pictures per random request against the ideal (distance from the previous key frame plus one) would catch regressions on real clips.